There is no list of recent drawings. The File menu should offer the drawings most recently opened or saved, newest first, whether or not a drawing is open. The list should be kept in the profile so it survives a restart, and choosing an entry should open that drawing. An entry whose file has gone should report the failure and leave the list. Saving under the name of a drawing that is already open in another window should also be refused with a clear message, because two windows on one file would each overwrite the other's saves.

DocumentView's Save, SaveAs and OnFileSaveCopyAs ask ChooseFileToSave for a path and write to it directly. Nothing records the saved path anywhere. Nothing checks whether that path already belongs to another open window either. MainWindow::OpenOrShowDocument already avoids opening one file twice: it compares canonical paths against the open sub-windows and shows the existing one instead. A save can still produce exactly the situation that guard exists to prevent, by aiming a second window at the same file.

For the recent list, the view records the path after a successful Save or SaveAs, using doc_->GetPathName() so it gets whatever name the document actually took. Opening records it on the main window side, in OpenDocument. Save Copy As does not record anything, because the window keeps its own name. The menu is filled on aboutToShow in whichever top menu holds Exit. Doing it at that moment means it also works with no drawing open. A failed open from the list removes the entry. That failure has already been reported, so no second message is needed.

For the clash check, I split the search part of OpenOrShowDocument out as WindowOfFile and reuse it. I don't want to duplicate the canonical-path loop inside the view. One subtlety is that the chosen path may have no extension, while the file is actually written with ".n" added. So I compare against docpath::SavePath(path), which appends ".n" only when the prettified name has no extension. Another is that saving over the view's own file must stay allowed, so a match whose widget is this view passes. The refusal uses platform::ask with Ok only and an error icon, and the save returns false. The view reaches the main window through qobject_cast on window(). If there is none, as probably happens when a view is tested standalone, the check simply passes.

Tests should pin down several things. The list is empty at first. It shows "&1 path" after opening, and the copy goes first after SaveAs. It lists both entries after the window closes, and the profile's "Recent File List"/File1 value is written. Choosing an entry opens that drawing and moves it to the top, with no prompts. A deleted file triggers a prompt, opens nothing new, and drops out of the list. A separate test should cover saving onto another window's file.